When the user picks an entry from a drop-down list's open popup, screen readers hear the new entry twice. The list announces the change itself, and the focus returning to the list announces the same entry again. A choice made in the popup should be spoken once.

Today entryChanged marks the new entry in the view and then always calls announceEntryChange(*this, spoken_). After that it records the spoken text in spoken_. That announcement is right when the entry changes while the list is closed, for example by arrow keys or the wheel. When the choice comes from the popup, though, the popup closes, focus comes back to the combo box, and the accessibility layer already reads the current entry. So the user hears it twice.

I plan to override hidePopup and set a closing_ flag, then call the base hidePopup. The selection made in the popup probably arrives during that call or right after it, in the same turn of the event loop. So the flag is cleared with a zero-delay QTimer::singleShot rather than straight after the base call, and the timer is given `this` as context so it dies with the widget. Skipping the announcement from a showPopup/hidePopup pairing alone would be wrong, because a popup closed without a choice must not silence later changes.

While closing_ is set, entryChanged still has to update spoken_. That way the next change made outside the popup compares against the entry that was really chosen. The header needs the override and the member declared next to spoken_.

A test should check three things: a popup choice produces no announcement from entryChanged, a keyboard change right after the popup closes is still announced, and spoken_ ends up holding the chosen entry.